When a new device loader is created while a previous one is still around, its plug-and-play manager registers interfaces for PnP events at once. It should be possible to tell the loader whether interfaces may be registered yet, so it waits until the previous loader has unregistered them. Today there is no such way.

Right now CTarvex2Loader has only a default constructor, and it builds its PnpEventManager with no arguments. AddInterface then calls RegisterPnPEvent on every interface straight away. If an earlier loader is still tearing down and has not unregistered its interfaces, the new registration probably collides with it. The loader needs a way to learn from whoever creates it whether interfaces are free. I will give the constructor an optional std::function<bool()> and pass it on unchanged into PnpEventManager. I am using a predicate rather than a plain bool because the answer can change between the manager's construction and each AddInterface call.

When the predicate is left empty, the manager treats interfaces as free at all times, so existing callers behave as before. For that I make it a defaulted argument and mark the constructor explicit, and the header needs `<functional>`. The rest is in the manager. An interface that is not free is kept as held instead of watched, and the watch thread still starts for it. AddCamera logs that PnP events are not watched yet. Tests should cover three cases. First, an empty predicate registers immediately. Second, a false predicate keeps the interface held without calling RegisterPnPEvent. Third, adding a held interface a second time is a no-op.